Today the only way to get a drawing's JSON document as text is to build the whole nlohmann::json tree and then dump it. For large drawings that costs a lot of memory. Callers want to stream the same JSON bytes, already on one line, straight to a TextSink, in the same way the SVG renderers already write to a sink.

At the moment `drawing_document` builds a full nlohmann::json tree for every item. Anyone wanting text has to dump that tree, so the tree and the finished string both sit in memory at once. Beside `render_drawing_svg(drawing, sink)` in canvas.hpp I'm declaring `write_drawing_document(drawing, sink)`. It writes the keys directly in the document's own sorted order and formats each value the way the JSON type prints it. I'm not dumping the tree in chunks, because that would still mean building the tree. I'm also not writing the whole string and then passing it to the sink, because that still holds all the text at once.

The writer should buffer up to about 64 KiB and flush only after a whole item is done. Once the sink reports failed it must stop writing. A companion `drawing_document_text` in documents.hpp gives the same bytes as a single string. Tests should check that both outputs are byte-identical to `dump(-1, ' ', false, error_handler_t::replace)`. That includes invalid UTF-8 in names, null fills, empty point lists, and drawings large enough to span several pieces.